When an SGF file has a bracket that is never closed, the format error probably names the line where reading gave up, which may be near the end of the file, not the line where the bracket opened. The message should point at the line of the unclosed bracket so the user can find and fix it.

In the parser, a failing property value returns syntaxError() with the cursor wherever value() left it. For an unclosed bracket that is probably far past the bracket. I plan to save the position before calling value() and restore it on failure, so the reported line is the bracket's line. The current "unclosed bracket" case sits entirely on line 1, so it cannot tell the two positions apart. I will put the bracket on line 2, add trailing blank lines, and expect "（2 行目）". The "unclosed tree" case should keep its line 2 expectation.

While I am in the test support file, I am tidying seen(), which prints each non-empty MoveRecord as k:X,Y,colour. I append the separating space as a single character and then build the rest on one line. The output text stays exactly the same, so no expectation that compares against seen() has to change.